Today the daemon gives a started job's output nowhere useful. Users need a choice: write the job's output into the daemon's log, let it go straight to the daemon's own terminal, or throw it away. The choice should be set through the TAVO2_JOB_OUTPUT environment variable with the values log, inherit or discard. Log should be the default, and an unknown value should produce a warning. The help text should list the variable.

At startup tavo2_main reads its environment and warns with out.both about bad values, such as TAVO2_DRIVES entries that are not LETTER=/DIRECTORY. The launcher has no setting for job output, so I am adding one. I read TAVO2_JOB_OUTPUT with platform::get_env next to the other settings and turn it into a mode with job_output_mode, storing the result in d->launcher.settings.output. That function also reports whether the text was valid. If it was not, I print a warning that quotes the bad value and says log is used. This follows the drive warning, where the value falls back instead of stopping the daemon. One edge case to check: when the variable is unset, the pointer is probably null. It must count as valid and give log, and it must never reach the %s in the warning.

launch_app now takes LaunchSettings and maps the mode onto the session's capture, inherit or discard output. Captured output is gathered into lines carrying a name and pid prefix, and those lines are written before the end report. The help text in kHelp gains the variable. Tests should cover the three values, the unset case, an unknown value giving the warning and log, and captured lines landing in the log ahead of the "Ended" line.